The device window has no way to load a firmware update. The operator needs to pick an update file of the device's type, starting in the folder the last one came from, and send it to the device. Tests also need to supply the file choice, because a modal file dialog would block them.

This file already holds the shared window helpers, such as the device icons. The header next to it has a replaceable message function for tests, built on a std::function. The new download command in frmDevice needs a file picker, and calling QFileDialog::getOpenFileName directly would block any test that runs it. So I follow the same pattern. An OpenFileChooser lives in a function-local static, setOpenFileChooser replaces it, and chooseFileToOpen uses it when it is set. Otherwise it falls back to QFileDialog. The function-local static sidesteps initialisation-order issues, and an empty std::function means "use the real dialog".

An empty result means cancel. The caller in frmDevice checks for an empty path and only then starts downloadUpdateFile. A test should install a chooser and check two things: the caption, folder and filter it receives, and that an empty return starts no download. Resetting the chooser to an empty std::function after each test probably matters so later tests still get the real dialog.